When a firmware update has gone past the point where it can be stopped, the update panel disables Cancel. The only explanation is in the button's tooltip, which most users never hover over, so the greyed-out button looks broken. The panel should show that same refusal text visibly, next to the update, while the update is under way. Before then, and once it ends, it should show nothing.

Today `UpdateProgressView::refreshCancel()` enables or disables the cancel button and swaps its tooltip between a "nothing has been sent yet" hint and `KvxUpdateOperation::cancelRefusal()`. The refusal exists only as a tooltip. My plan is to add a word-wrapped plain-text QLabel, hidden by default, placed in the layout right after the advice text. `refreshCancel` will drive it from the same state that drives the button. I'm not making the tooltip more prominent, because tooltips are still hover-only. I'm also not reusing `m_advice`, because that label already carries the restart guidance.

The label shows only when the update has started, has not ended, and is not cancellable. Before start, cancellation is possible anyway. After the end, the button's state no longer matters. When hidden, I clear the text as well, so nothing stale lingers. Plain text format keeps the message from ever being read as markup. The test extends `ThePanelsCancelStopsAWaitingUpdateAndSaysWhyItCan...`. It looks the label up by an object name and asserts that it is hidden from the view while Cancel is still enabled. Later, once the second update refuses cancelling, it asserts that the label is visible to the view and that its text equals `cancelRefusal()` exactly.